The licence picture is about to be decoded by the system's JPEG decoder instead of libjpeg. The JPEG test only checks the picture's size (220 by 98) and that damaged data is rejected, so a decoder that produced different pixels would pass unnoticed. The test should also pin the exact pixels, so that the window keeps showing the very image that libjpeg's decode produced before.

The JPEG test decodes the resource, checks the bitmap's width and height, and then checks that damaged data throws instead of ending the process. With libjpeg gone and the decode now going through WIC into a 24-bit blue-green-red format, the size alone says nothing about whether the colours match. I want a check that fails if the system decoder gives even one different byte from libjpeg's default accurate integer DCT. Storing the whole pixel table in the test would be bulky, and comparing against libjpeg at test time is not possible once it leaves the build. So I fold the pixels into a 64-bit FNV-1a hash and compare it with a constant: the hash of libjpeg's blue-green-red rows, top down.

The hash reads the bitmap through GetObjectW as a DIBSECTION. If that call does not fill the whole structure, or the bitmap is not 24 bits per pixel, it returns 0, so the expectation fails instead of reading memory it should not. Each row starts at bmWidthBytes times its index, and only width times 3 bytes are hashed, leaving out the padding that rounds each row up to the DIB stride, since that padding carries no picture. The height goes through std::abs because a top-down DIB has a negative height. That needs cstdlib, and cstdint for the fixed-width integers.